When nobody signs in, a request that reaches the server through a reverse proxy on the same machine is treated like a local caller. It should be refused with 401, whether or not the proxy is trusted. Direct local calls and token-authenticated proxied calls should keep working.

Today `authenticated` fills a `Credentials` with the bearer token, the declared user, the peer and the object. Nothing in it records whether the request came through a proxy. So the code that decides what a caller without sign-in may do only sees the loopback peer. A proxy such as nginx on the same host therefore looks just like this machine. Checking the peer address cannot fix this, because the peer really is local. The one signal is the presence of X-Forwarded-For, and it matters whether or not `--trusted-proxy` is set. So I carry a `forwarded` flag into `Credentials`, taken as `!req["X-Forwarded-For"].empty()`. The code that reads `Credentials` still needs a look to make sure it refuses a forwarded caller without sign-in.

`authenticated` gains a `bool forwarded` parameter, and both callers must pass it. `checkHead` reads the header directly. A batch re-checks credentials before each later call, so `Session::onHeader` has to store `m_forwarded`, and `runCall` has to pass it along. The test should check three things. Without a token, with and without a trusted proxy, a call carrying X-Forwarded-For gets 401. The same call without the header succeeds. With `--token` and a Bearer header, forwarded calls still record the expected address.